Off-pc backups should behave the same wherever the planner points them. Today a backup into the data folder, or a folder inside it, becomes private (0600), while anywhere else it gets the umask's mode. That depends on a path comparison that quietly gives up if either path cannot be resolved. The copy belongs to the planner, so its mode should follow their umask in every folder.

Right now `backup_to_folder` canonicalizes the chosen folder and the data folder and uses `std::mismatch` to decide whether one lies inside the other. It passes the answer as `private_copy` to `write_offpc_copy`, which then picks `create_private_file` or `create_new_file`. If either `fs::canonical` call fails, the check returns false and the copy silently gets the umask's mode, so the rule is not even applied reliably. An off-pc copy is meant to be carried off the machine in the planner's own folder. Treating one location differently adds a path comparison and a flag for a case that probably does not need it. I'd rather have one rule than make the comparison sturdier.

I will drop the helper and the `<algorithm>` include, take the flag out of `write_offpc_copy`'s declaration, comment and definition, and always use `create_new_file`. That keeps the existing-name refusal and the "backup already exists" message. The `private_files.hpp` include goes away in the writer. In the private-modes test, the off-pc expectations and its json parsing come out, because the copy is no longer one of the files the program keeps private. Other tests should still pin down that an off-pc copy refuses to overwrite an existing name. Any caller of `write_offpc_copy` that still passes four arguments needs a look.